The BlueZ scan tests carry their own private builder for a connected Pellion board. The board has three Battery Services: the left at level 80, the right at 101, which is not a valid level, and one whose presentation format names no position. Other BlueZ-backed tests, such as the new Bluetooth update session tests, need the same board and would otherwise copy the builder. The fixture should live in the shared simulation helpers so that every test builds the same board.

Today the scan test file defines a BatteryBoard struct and an add_battery_board(bluez, adapter) function. The function adds a connected device at E4:1A:2C:3D:4E:5F named "Pellion" and advertising the firmware update service UUID. It then adds three Battery Service / Battery Level / Presentation Format triples at handles 0x20, 0x30 and 0x40. Their levels are 80, 101 and 50, and their description bytes are 0x010D, 0x010E and 0x0107. The struct records the device path, the three characteristic paths and the left format descriptor path. The tests below use it by name. Because it sits in the test's own file, no other test can reach it.

I am moving it into a shared header, sim/bluez_battery.h, inside the sim namespace. The test file then includes that header and brings the function in with a using-declaration, so the existing test bodies need no changes. The alternative is to keep one copy per test file and let them drift apart, which is the duplication this is meant to avoid. The mock is growing in this same round anyway, with acquire taps and refused connections for the update tests.

The moved builder has to keep the exact handles, levels and descriptor bytes, and the same struct fields, because the battery tests assert on them. I probably also need to add the new header to the build or to any list of sim sources, and check that it includes the BLE UUID constants it uses. No new test is needed. The existing battery tests passing unchanged shows the fixture behaves the same.